A host running under a comma-decimal locale saves our parameter values as text like "0,3000". On reload they read back as 0, which turns output gain off and silences the track. New saves must not depend on the host's locale, and sessions already saved that way must restore correctly. Several other problems need fixing too. A host that takes the default bus layout gets no audio channels. A settings block whose declared length the framework would treat as negative is not rejected. The two scratch buffers make all their memory resident as soon as the plug-in is constructed.

Today FormatNormalised writes each normalised value with snprintf and "%.4f". That call follows the process's numeric locale, so inside a host that has set a comma-decimal locale it produces "0,3000". setStateInformation reads each attribute with NumberReader::ReadDecimal. That stops at the comma and returns 0, and the clamp then keeps that 0. Output gain falls to zero and the track goes silent. I'll switch the writer to the locale-independent printer in NumberFormat so new state always uses a dot.

Sessions that were already saved still hold comma values, so the reader has to accept them as well. The obvious shortcut is to replace every comma with a dot before parsing, but that would change the meaning of any other odd text. Instead I'll recognise only the exact shape the old writer produced. That shape is an optional minus, at least one digit, a comma, exactly four digits, and the end of the string. Only in that case is the comma read as the decimal point. Anything else goes to ReadDecimal unchanged, so "0,30" or "1,2,3000" read the same way they do today. "-0,0000" parses to negative zero, and the existing clamp already folds that to 0. This helper takes the place of the direct ReadDecimal call in setStateInformation.

ParseSettingsBlock reads the declared length as an unsigned 32-bit value and only rejects values below 1. The framework treats that length as a signed int, so from 2^31 upward it is negative and the block applies nothing. I'll also reject anything above the int32 maximum, so our parser agrees with the framework instead of reading such a block.

The constructor declares both main buses with the enabled-by-default flag set to false. A host that accepts the default layout unchanged therefore ends up with zero input and output channels. Setting the flag to true keeps stereo as the default and makes it active. The scratch buffers are allocated with value-initialised new float[], which writes zeros and may make reused heap pages resident. I'll map anonymous zero pages through PlatformServices instead, so memory is only committed when a page is first written. scratchA and scratchB probably need their member type changed to the deleter-carrying unique_ptr, which frees the right length. Any platform that lacks mmap still needs its own implementation checked.

Tests should pin down several things. Both main buses should report enabled-by-default with a stereo default layout, and a plug-in prepared with that layout should have two channels each way and render the same as in-process. State saved under a comma-decimal locale should restore in a fresh instance and render identically to the same settings applied directly. The VST3 Ratio text at 0.5 should still read "3.2:1" while that locale is active. I'd also like direct checks on the accepted and rejected comma forms, and on a declared length just above the int32 maximum.